Opening a long PDF in the view is slow before anything appears: the view reads every page's boxes and object number before it lays out or draws anything, so a 1,000-page file keeps the user waiting. The first page should show about as quickly as a standalone renderer can draw it, whatever the page count. The full layout can be completed without blocking. Scrolling and jumping to any page must still land on the right spot and show correct page sizes. Scrolling through the whole document must not cause noticeable stalls.

Today `layoutDocumentView` walks every page up front. For each one it calls `m_document->geometry(i)` and falls back to a Letter-sized box when the page's boxes cannot be read. It also fetches `m_document->page(i).objectNumber()` for `m_pageObjects`, and only then hands the sizes to `m_layout`. That work grows with the document. On top of that, no tile is requested until the first `paintEvent`, so rendering cannot begin until the window is painted.

I plan to read geometry lazily. The layout starts with every page at Letter size and then reads real geometry for a prefix: `initialGeometryPages` pages, or up to that many past the anchored page if the view was already further in. Pages not yet read copy the size of the last page read. Most documents use one page size, so the provisional layout is usually already right and refining it rarely moves anything. The rest is read in batches of `geometryBatch` plus `initialGeometryPages` pages from a zero-interval `QTimer`. Each batch gives the event loop a turn, and the timer stops once `m_geometryKnown` reaches the page count. I prefer this to a worker thread because the document access stays on the thread it already runs on, and the batches are small enough not to stall a frame.

Whenever the view needs a page the timer has not reached yet, it must read that page at once. `scrollContentsBy` asks for the last page in the viewport, and `goToPage` asks for its target before it reads `pageRect`. `ensureGeometry` reads a little further ahead. If any laid-out size changed, it resets `m_layout` and calls `relayout` with the anchor taken beforehand, so the content on screen stays put. `loadGeometry` reports a change only when a display size differs. That keeps the common uniform-size case from relayouting at all.

Page object numbers get the same treatment. `m_pageObjects` starts as zeros, and `pageObject` looks up the real number the first time a tile key needs it. Zero is not a valid object number, so it works as the "not asked yet" value. To start rendering earlier, `setDocument` requests the viewport's tiles right away, before the first paint. I am moving the ahead-of-time request out of `paintEvent` into a shared `requestTiles` helper that both places use. That helper no longer skips pages already visited with the painter. Since `wanted` is a set, the overlap only costs some repeated lookups.

Edge cases: with an empty or null document the count is zero. `loadGeometry` clamps `last` to -1, reads nothing, and the timer is not started; a stale tick just stops it. `loadGeometry` only copies from the last page read after at least one page has been read, so it never indexes before the start. A new document resets `m_geometryKnown`, and `layoutDocumentView` restarts the loader. Unreadable pages still get Letter size and still show the error mark. The form-editor and current-page handling after layout stays as it is. The header needs `QTimer`, the new members and declarations, and comments that say later pages borrow the last page read.

Tests should pin down several things. Opening a document of mixed page sizes must eventually yield exactly the sizes a full eager read gives. `goToPage` to a page far beyond the read prefix, with a different size, must land on its top. Scrolling past the read prefix must not shift what is on screen. The tile keys must carry the correct object numbers. I also want a benchmark on a generated 1,000-page document. It should time how long page one takes to appear compared with `mutool draw` at the same resolution. It should also record the longest event-loop stall while scrolling one page per frame to the end.